When the receipt template file next to the program is damaged (random bytes, a file cut short, or anything that is not a report file), every receipt stops with a bare "文件格式无效" and the prompt stays open. The cashier cannot print or preview at all. Instead, the user should be told which file is damaged and what happens next. The receipt should then be previewed and printed on the built-in receipt model. "设计" should start from that built-in model, and the damaged file should stay untouched unless the user saves from the designer.

Today, when the prompt is confirmed and the receipt template file cannot be loaded as a report, the only outcome is a "提示" dialog reading "文件格式无效". The prompt stays showing and nothing is printed or previewed. The existing test pins that behaviour with a plain text file. It clicks the preview radio button and Button1, and expects the form still open with that single message. Any damaged template therefore blocks the whole receipt workflow, even though the program already has a built-in receipt model it could fall back on.

What I want instead is a fallback. A "提示" dialog names the full path of the damaged file, says it cannot be read, and says that this receipt is printed and previewed from the built-in template. It also says that "设计" starts from the built-in template, that saving in the designer replaces the file, and that not saving leaves the file as it is. After that message the preview goes ahead on the built-in model. The load failure is probably caught where the template is loaded into frxReport1, and the report is then rebuilt from the built-in model instead of the handler returning early. Only one message should appear, not one message from the failed load plus another.

For design mode I have to decide which file name the report carries. If the designer opened on the built-in model with no file name, a save would go nowhere useful and the user could never repair the damaged file from there. So the report keeps kReceiptTemplateFile as its FileName while its content comes from the model. Saving then overwrites the file, and closing unsaved leaves it. The fallback must never write the model back to disk by itself, because the user may want to recover the file some other way.

The word "damaged" covers more than one case. Random bytes, a real template truncated halfway, and plain text that is not a report can each fail differently inside the loader, by parse error, early end of data, or wrong signature. The truncated case matters most, because a half-written file may parse partway before it fails. The report therefore has to be cleared fully before the model is built, so no half-loaded bands remain.

The tests become a parameterised suite with three inputs. The first is 600 deterministic pseudo-random bytes. The second is the first half of the installed ROVE_RECEIPT_TEMPLATE. The third is the Chinese text the old test used. The template is written in binary mode so the exact bytes can be compared afterwards. The preview test checks several things. The form closes and the single message and caption appear. The captured preview contains the receipt number, title, name, total and footer line. The file's bytes are unchanged. It skips when no layout engine is registered, since a preview cannot be rendered without one.

The design test uses a noting designer. It checks that the designer received frxReport1, that the report's FileName is the template file name, and that the model is in use. The model has no line band, so Seen.Template is false, while the title is present and the amount in words is "叁拾壹元整". The form must still be showing after design, and the file's bytes must be unchanged.